Several things go wrong while the main window is busy. If I switch tabs while a command's job runs, the status bar counters the job is building are wiped and recounted from the new list, so the job's totals come out wrong. An automation request from a second copy can start in the middle of a command's job or while a modal dialog such as About is open. It should wait until both are gone. A request that arrives while the window is still being built must not reach a half-made window. Closing a warning box that has no parent must not end a program that lives in the tray.

Today `PagesChange` always calls `InitSBPanels(TResetCounters::All)`. `InitSBPanels` zeroes `CountAll` and `CountMissing` and, on a full reset, also `CountDownloaded` and `CountCleared`. It then counts the new tab's list straight into the globals. Tabs stay switchable while `CommandFrame` runs a job, so one click overwrites what the job has counted. I want `PagesChange` to pass `KeepAll` while `m_inFrame` is set. `InitSBPanels` should then count the active list into locals, show those in panels A and M, and write them into the globals only when it is not keeping them. D and C keep showing the job's global values. Without a frame, a switch still resets everything to the new list's counts.

I don't want to block tab switching during a job, although that would also work. Users look at other lists while a long command runs, and the file's own comment says that should stay possible. Saving the counters and restoring them after the switch would duplicate state, so separating what is shown from what is stored is simpler.

The constructor assigns `frmMain = this` before `FormCreate`, and `FormCreate` reads every list and lets events run. A message from a later copy can arrive in that window of time and be routed to a half-built window. I plan to move the assignment to after `FormCreate`. The startup code probably holds requests while `frmMain` is null, and that needs a look to make sure it really queues them. For automation, `RunAutomationWhenIdle` currently waits on `ProcessBusy`. That covers readers but not a command's job, which sets only `ProcessRun`, and it does not cover a modal dialog's nested loop either. The wait should also hold while a command frame is active and while `QApplication::activeModalWidget()` is non-null.

The tray case needs a check of how `RunMainWindow` runs the loop. A parentless `QMessageBox` closing must not end it when quit-on-last-window-closed is off and the main window was never shown in monitoring mode. While I'm in `CommandFrame`, the exception text should be decoded as UTF-8 rather than the local 8-bit code page, because the program's own exceptions carry UTF-8 messages.

The tests should pin down each of these behaviours:
- Counters during a job: on the series tab with a two-item movie list, the job sets counters to 10/4/6/1 and switches to movies. The globals must remain 10/4/6/1, and the panels must read A:0002, M:0001, D:0006, C:0001. A later switch outside the job must zero all four counters.
- Construction: a zero-delay timer queued before construction observes `frmMain` still null during creation, and `frmMain` equals the window afterwards.
- Tray: in monitoring mode with quit-on-last-window-closed off, a parentless warning is closed by a timer. Then a flag is set and the window is closed. `RunMainWindow` must return 0 with the flag set. A guard timer quits after ten seconds so the suite cannot hang.
- Automation: a request sent during a frame job writes its "Automation is not available" line after the job's closing line. The same holds when the request is sent while the About box is modal.

Edge cases: tabs outside the media range still get only panel A or an empty panel. The count is computed only for indices below `cListTreeCount`.